Today the interface acts on the world directly when the player gives an order. For example, destroying the selection from the status strip marks the player's own objects for removal straight away, and the toolbars and map overlay work against the world in the same way. The player's orders should instead go into the game's command queue, so that they are applied when a step of the world begins. The player should also be told, on the message line, what each world step reports about their production. The order path then becomes uniform and can be replayed or queued.

Right now `Interface` is built from a world and a camera, and in one constructor a layout. The status strip, the toolbars and the overlay get `World` references and act on them themselves. `StatusStrip::DestroySelection` reads `world.sides.playerSide` and calls `DestroyAtEndOfStep` on each selected object of that side. The interface has no hook after a world step, so production results only reach the player if something polls for them. The cause is that the panels own both the decision and its effect. I want a single object that turns the player's decisions into commands, which the world applies at the start of a step.

My plan is for `Interface` to take a `CommandQueue&` that must outlive it, and to hold an `OrderIssuer` built over that queue. The issuer is declared before `overlay` so that it is built first, and I pass it to the overlay, the toolbars and the status strip. The status strip then no longer needs the world at all. It collects the selected objects of `orders.Side()` and issues one `DestroyCommand` over their serials, and it issues nothing when none of them are the player's. `SetPlayerSide` must also set the side on the issuer, otherwise orders would go out under a stale side. I could have kept a `World&` in each panel and had them push commands themselves, but one issuer keeps the side and the queue in one place. A new `AfterStep` passes `world->StepEvents()` through `TellProductionNews` to `messages` for `playerSide`. The game loop will need to call it after each tick, which I still have to check.

The tests have to follow. The interface fixture needs a `CommandQueue`. The panel fixture should apply waiting commands after an update and then update once more, so that effects show up as they will in play. It should also pass production news along after each tick. A test should pin down that a destroy order only takes effect once the queue is applied, and only for the player's own objects.